The conversion screen still reads the diary with hand-written SQL statements and positional bound values: once for the hearings fixed for a day, and once for the recent entries behind the missing-next-date warning. These should instead open the advocate table narrowed by a date condition, the same way other screens now describe their data. That keeps these record sets consistent with the rest of the record layer and avoids typing SQL text by hand.

Today a file-local constant holds the statement "select * from advocate where ndate = ?". Both `ConversionScreen::load` and `startConversion` pair it with the day as a bound value. `load` also builds a second ad-hoc statement for entries whose cdate is on or after thirty days back and whose ndate is null. The record layer now takes a `RecordSource`, either a table or a query, and a table can carry its own `Filter`. Going by the tests, such a table stays updatable, keeps its filter on every re-read, and lets a user filter narrow it further. So I am turning the constant into a small helper, `hearingsOfTheDay(day)`, that returns the advocate table filtered on ndate Equal to the day. A `RecordSource::query` holding the old text would be a smaller step, but it would keep the hand-written SQL, so I am using the table form.

For the recent entries I filter the table on cdate GreaterOrEqual to day minus thirty and drop the "ndate is null" clause. Before relying on that, I still need to check that `diary::datesWithoutNextDate` looks at ndate itself, or the warning could list more dates than it used to. A test should pin down that the day's hearings are exactly the rows whose ndate equals the day, and that an empty day still produces the "Record Not Found " message.